Two test files each carry their own identical copy of a helper that finds the bounding box of a given colour in a rendered window shot. It should live once in a shared test header so the copies cannot drift. Separately, some window-showing tests are flaky because the cursor is left over the window from an earlier test.

Right now FindColour is defined twice, in the shape-button tests and inside an anonymous namespace in the LED/demo-button tests. The two copies match: both walk every pixel of the QImage, compare it with ToQColor(ColorToRGB(Colour)) and union 1×1 QRects into the box. An empty QRect comes back when no pixel matches. I'll move it into the shared pixel-map header next to InkBounds, which already does a similar bounding-box scan on a TBitmap. Because it sits in a header, it must be `inline` to avoid multiple-definition link errors, and the header now needs QImage and QRect. Both test files then include PixelMap.h and drop their local copies.

The other problem is about hover state. A window from an earlier test can leave the cursor where the new form appears, so flat-button and mouse-event tests see a hover they did not expect. Moving the cursor far off-screen with QCursor::setPos before form.Show() avoids this. The tests should still check the exact colour boxes they checked before.